The service tests read the wrong main pid when the PID file lists "main" more than once, which it does after a restart. The key lookup should return the most recent entry so kills and checks hit the live process, not a stale one.

PidValue scans the PID file line by line and returns the value of the first line that starts with the key and "=". The "main" entry is appended every time the service starts, so after a restart the first match is a stale pid. The tests then kill, or check for, a process that no longer exists. Worse, an empty value gives a pid of 0, and sending a signal to pid 0 reaches the test's own process group. That risk is why, elsewhere in the tests, kill calls go through a guard that asserts the pid is above 1.

I keep the same scan but remember the value on every match and return the last one. If no line matches, the result is still "". Reversing the file or building a map would work too, but overwriting a single string is the smallest change. I also update the comment, because the "last line counts" rule is not obvious. A test should start the service twice and check that Pid("main") equals the running service's pid.